Reading the program version from a module whose version area was never written prints sixteen "˙" characters. The erased FF bytes are turned into text as they are, and an operator can't tell that from a real version. I'd like the option to have such a module plainly say "none", and to say why: either the area is erased, or it holds bytes that aren't text, listed in hex. The window's way of showing the bytes has to stay available unchanged. Separately, when a parameter write is refused, I want the option to see the module's refusal code in that same single error line.

Today `VersionLine` builds the line as the label, ": ", and `Windows1250ToUtf8` of the sixteen bytes. `RunVersionRead(link, port, readIdentity)` reports exactly that after the bootloader answers. In Windows-1250, 0xFF is the dot-above character, so an erased module reads "Program version: ˙˙˙…", sixteen times. The same thing happens to zeros and control bytes: they pass through as invisible characters. Nothing is wrong with the conversion itself. The problem is that nothing asks whether the bytes hold text at all.

I'd keep the current rendering as one explicit choice and add a second that says "none". `RunVersionRead` takes the choice as a parameter, and the reporting goes through a helper that picks the line. The default way should stay byte-for-byte what the window shows, so existing output doesn't change for anyone who doesn't ask. A test should pin the erased case in that mode to the sixteen UTF-8 pairs CB 99.

The key decision is what counts as text. I'll treat the area as holding text if any byte is printable: at least 0x20, not 0x7F, and not the erased byte. When there is no text, the two causes deserve different wording. If every byte is FF, the line says "none (erased, all 16 bytes FF)". Otherwise it lists all sixteen bytes in upper-case hex after "no text in the bytes". That lets someone tell a blank chip from garbage or a zeroed area.

There are edge cases to pin. "V1.0" padded with FF holds text and must render exactly as the window would, FF padding included. Fifteen FF bytes followed by one space also count as text, because a space is 0x20. That is a deliberate, if odd, boundary worth fixing in a test so nobody tightens it silently. Eight FF followed by eight 0x01 has no text and must list every byte. For each case the test should check both the holds-text answer and the exact "none" line. It should also run a full version read on an erased bench and compare the whole host log: "Waiting for bootloader...", "OK", the erased line, then "Finished".

For the parameter write, the refused-block test already shows block 6 being refused. Probably the error is currently shown as a bare "EEPROM writing error". I want an option that appends the module's code, "; error code 9", and a report structure that carries the code back to the caller. That way the CLI can put it into its JSON output without parsing text. It must replace the line, not add a second one. So the test counts the status lines that start with "EEPROM writing error" since the write began, expects exactly one, and expects the last line to be the coded form. Before retrying, it has to re-read the parameters so the write has a fresh tab to work from.

Beyond this test file, `RunVersionRead`'s callers need the new argument. The command-line version command probably wants a flag for the "none" mode, and the window keeps the bytes as they are. `RunParameterWrite` needs an overload or defaulted parameters for the options and report, and its refusal path needs to read the code from the module's answer. I still have to check how that answer carries the code before wiring it.